KOVEL can only be started empty. Running `kovel FILE.kvl`, or opening a project from the file manager, ignores the file, and the user has to pick it again through the open command. Qt's own texts, such as message-box buttons and the file and print dialogs, stay in English in an otherwise Japanese program. The "no display" hint names `build/kovel` even when the program sits elsewhere. The screenshot tooling also cannot reach pages 2–4 without the demo beam, or have two windows store a registered member into one member file. These should all work.

Today `main` refuses to start without a display and prints a hint that hard-codes `build/kovel` in both the Japanese and the English line. It installs the Japanese translator that `loadQtJapanese` provides, sets the Fusion style, and walks the arguments looking for `--demo`, `--page`, `--screenshot` and the wide-values option. Anything else on the command line is ignored, so a project path given at start is simply dropped. `--page` only has an effect through `typeDemoBeam`, which means a screenshot of page 2 to 4 always carries the demo beam.

For the file argument I collect every argument that is not a known option into a list and give it to a new `MainWindow::openFromCommandLine`. I want that path to behave exactly like the open command, so the title, the slots and the recent-file handling come out the same. I don't want `main` growing its own loader. The window decides the policy. More than one file is refused with a message and the table stays empty, and a file that is not a project gives a message naming it. One side effect is that an option missing its value now falls into the file list, for example `--page` as the last argument. It then reaches the refusal message rather than vanishing, which seems acceptable. I call it right after `show()`, so any message box has a window to sit over.

The display hint should print `argv[0]` instead of a fixed path. Mentioning `./run.sh` only makes sense "in the source folder", so I say that. For Qt's own strings I load the `qtbase` catalogue for Japanese/Japan from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. When the Qt translations are not installed, the English texts stay. The translator is a local in `main`, so it lives as long as the event loop.

`--page` without `--demo` now selects tab `page - 1` for 2 to 4 on `pages()`, as a click would. It is applied after the command-line file, so a screenshot of a loaded project on any page is possible. For the member-file case I add `--member NAME` with an optional `--delay MS`. A single-shot timer calls `storeDemoMember`, which fills the member boxes on page 4 and presses the store image. Two windows started together with different delays then store one after the other into the same file. Setting `--member` also switches to the console dialogs, so no modal box blocks an unattended run. The screenshot timer has to wait for the store, so it fires at `delay + 200` when a member is given and at 0 otherwise.

`MainWindow` needs the declaration of `openFromCommandLine`. The demo helper header needs `storeDemoMember`. `main` needs the extra Qt includes for the translator, library info and the tab widget. The comment at the top of the file should stop saying the program must start from the repository root and point to how the data files are looked up instead.

The test should pin down the three command-line outcomes. A saved two-slot project opens with two slots, no message, the title `KOVEL-` plus the path, and the stored text visible in the result page. Two files give one message containing "１つだけ" and an empty table. A plain text file gives one message naming `notes.txt` and an empty table. Each case should start from a fresh window.